Several source files each define their own internal helpers under the same short names. The save-game reader and the statistics reader both use a format string and a set of parsing limits called kFormat and kLimites. Other files reuse names such as Refus and S. These clashes make the files hard to combine into one build unit and easy to confuse when reading. Each file's names should be distinct, and behaviour should stay exactly the same.

In the save-game code, kFormat holds "nolvara-partie" and kLimites holds {kTailleSauvegardeMax, 8, 1000}. ecrireSauvegarde uses kFormat for the "format" field. lireSauvegarde passes kLimites to lecture::analyser and kFormat to lecture::racine. The statistics code defines kFormat and kLimites of its own with different values. Because both are file-local constexpr constants, they probably only collide when translation units are merged, as in a unity build, or when someone searches for one of them. Either way the bare names say nothing about which document they belong to. I'll rename them here to kFormatPartie and kLimitesPartie and make the matching renames in the statistics file. The same goes for the duplicated Refus, the using moteur::Refus alias and the S test alias elsewhere. I could wrap each file's helpers in a named namespace or leave these files out of any merged build. Renaming is smaller, though, and it also makes each use site clearer on its own.

The values must not move at all. The string written and checked must stay "nolvara-partie", and the limits must stay {kTailleSauvegardeMax, 8, 1000}, so files already on disk still load. The existing round-trip tests for saves and statistics should still pass unchanged. A test that the written "format" field equals "nolvara-partie" would pin down that the rename changed nothing visible.